When a log-in is refused (wrong name or password, or a frozen account), the operation log files the failure under whoever was logged in before. It should be filed under the login name that was tried, so the log viewer's user filter finds it. The current user must not change.

Today UxLog4Qt::action writes through write(), which puts m_prefix in front of the message. m_prefix is the neutralised current user, set by setUser. So when loginCheck logs "登录名或密码错误" or "用户已被冻结", the line's user field is the previous user, for example the one who just logged out. The tried name only appears inside the text. Calling setUser(tried) and then setting it back would fix the field, but another thread could write between the two calls, and the change in state is easy to get wrong. So I want a call that writes one action line under a given user and leaves m_user and m_prefix alone. That means building the prefix from a user the same way setUser does, and moving the body of write into a helper that takes the prefix and runs under m_writeMutex. The tried name must still be neutralised, so a "|" in it cannot add a field.

The test should set a previous user and try a name containing "|". It should check that the ERROR line splits into exactly two fields, the neutralised trimmed name and the text, and that user() is still the previous one afterwards.